The test support helpers can only produce short audio tone files. Gallery reel uploads are gaining progress reporting and cancellation, and the video player facility is new. Tests for these need a small, real video file on disk. Today each test would have to hand-roll a GStreamer pipeline, copying the launch, wait and teardown steps that the tone helper already contains. The test support code should offer a way to write a short video file with a given frame count and size. That lets reel upload and playback tests run without shipped media.

Right now writeToneFile builds its pipeline description from the suffix, encoder, duration and sample rate. It then does all the GStreamer work inline. It parses the description with gst_parse_launch, sets the pipeline to PLAYING, and waits on the bus for EOS or ERROR with a 30 second limit. It counts only EOS as success, then unrefs the message and bus, drops the pipeline to NULL and unrefs it. None of that lifecycle is specific to audio. A second writer for video would need exactly the same steps.

So I'll pull that sequence into a helper in an anonymous namespace, runToEnd, which takes a description and returns whether the pipeline reached its end. It stays file-local because nothing outside needs it. writeToneFile keeps its own description building and just returns runToEnd's result. The new writeReelFile calls gst_init and then runs a videotestsrc smpte pattern with num-buffers set to the frame count. The caps fix width, height and a 10/1 framerate, so the clip length is predictable from the frame count. The encoding is vp8enc with deadline=1 into webmmux and a filesink, which keeps encoding quick and gives a webm container that reel uploads and the player should accept. I quote the location the same way the tone pipeline probably does, so that paths with spaces survive parsing. The new function also needs a declaration in the header.

Edge cases to keep in mind: if a plugin such as vp8enc is missing, gst_parse_launch may fail or the bus reports ERROR. Either way the call returns false rather than hanging, and the timeout covers a stall. Tests should check that writeReelFile returns true and that the file exists with non-zero size. A reel-upload test using it should confirm that progress signals arrive, and that a cancel before the body is sent ends in UploadCancelled.